Two test programs each carry their own private copy of the same helper: a copy of the Frmbzz window description, with some handlers replaced, that owns its controls so the toolkit can keep pointers into them. The Qt toolkit tests have one version and the Win32 layer-services probe has another, and the two can drift apart. I want a single shared helper that both use, with no change in what either test checks. The Qt label colour assertions should also match how label views now report their back colour.

The Qt test file defines DescriptionCopy. It copies Frmbzz.controls into its own vector and copies Frmbzz into a WindowDescription. It points that description's controls at the vector, swaps in an optional load handler that defaults to Frmbzz.load, and offers control(name) so a test can replace a tick or click handler. Copying is deleted because the toolkit keeps pointers into it. The Win32 probe's QuietFrmbzz does almost the same thing. It clears every control's tick, clears load, and sets the caption to "tolvane probe: layer services".

Both helpers solve the same problem: a mutable Frmbzz whose controls outlive the toolkit built on it. I plan to move them into one shared test header in a tolvane::testing namespace. It will hold two types. The general copy takes an optional load handler and exposes control(name). The quiet copy takes a caption and silences load and every tick. I am not using a function that returns a WindowDescription by value, because its controls would then refer to storage that is gone. I am also not editing the global Frmbzz in place, because that would leak changes from one test into the next. Keeping the types non-copyable is what stops the first mistake, so that rule moves with them.

The namespace needs care. Inside tolvane, the name testing:: finds tolvane::testing before gtest's ::testing. In the Win32 probe I write testing::QuietFrmbzz. In the Qt file I bring in the copy with a using-declaration of the fully qualified name. The existing ::testing::internal::CaptureStderr call is already written with the leading colons, so it still reaches gtest. Any other unqualified testing:: in these files still needs a look.

The probe uses the caption twice: once for the quiet contract subject and once in checkLayerServices, where it builds a plain Frmbzz copy with the timer still active. I will give the caption one constexpr name, kCaption, and use it in both places so they cannot disagree. The subject's member is initialised from it in place. The shared type probably has to store the caption itself, or keep a string_view to the literal. Either works, since a string literal lives for the whole program. I also need to check the type of WindowDescription::caption.

control(name) dereferences the result of find_if without checking it. A name that is not present is therefore undefined behaviour. The tests only ask for Timer1 and Label2, which are known names, so I will keep that contract and not silently add a failure path. The header also needs to be added to the test build wherever headers are listed.

Separately, the Qt tests compare label(...).backColour against colourOf(kHighlightColour) and colourOf(kIdleColour). With the Qt toolkit reorganised around a form object, LabelView::backColour probably now holds the described colour, not a QColor. If so, the assertions should compare against the constants directly. I need to confirm that type, and check whether colourOf has any remaining uses or can go.

As for tests, every existing Qt test should pass unchanged. The replaced load handler must run before show and the ticks. Clearing Timer1's tick must keep the close and exit tests free of timer events. A replaced click must raise the untrapped-error path. The probe's contract subject must still see a window that only the contract moves. It would also be worth a small check that changing a copy never touches Frmbzz itself.